The engine has two copies of the same seeded random generator. One is the noise source used by the wave generators and W_InitRand; the other is inline in the expression evaluator's rnd. Both do the same seeding and the same conversion to [0, 1). If one is changed, the other can quietly drift from it. Both should come from one shared definition, keeping the current behaviour for a given seed.

Today the wave generator header defines its own NoiseSource class. It wraps a std::mt19937_64, seeds it by sign-extending the int32 seed to 64 bits, and returns (gen() >> 11) * 2^-53 as a uniform value in [0, 1). The evaluator holds a bare std::mt19937_64 with the same seed handling. Its rnd function repeats that shift-and-scale inline. Two copies of one formula are a trap: the comment promises the same sequence on every platform for a seed, and that promise lives in two places. I'll move the class into a shared engine header as RandomSource, with the same reseed and next. noiseSource() then returns RandomSource&, and the wave header includes that header in place of <random>.

The evaluator keeps a RandomSource by value. It copies it to save and restore state around evalPoints, evalArray and evalOne, so the type must stay cheaply copyable. The generator value type is copyable, so it does. initRandom calls reseed. The implementation of noiseSource and W_MakeNoise switch to the new type. A test should pin that a given seed still yields the same sequence from both W_MakeNoise and rnd.